Saving a file fails outright when something else has the old copy open for a moment, such as a virus scanner, an indexer or a backup tool. The write itself succeeds, the final swap into place is refused, and the user's change is lost with an error. The save should wait out such brief holds, about a second, before giving up. Real errors should still be reported at once.

ReplaceFileWith writes the data to a temporary file beside the target, flushes it, closes it, and then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted, the old file stays whole, and the error code is returned. Windows refuses the rename while another process has the target open without delete sharing. Scanners and backup tools do this for short spells, so the first failure is often not a real one. The errors that mean "held by someone else right now" are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION.

I'll move the rename into a small helper that retries only on those three codes. It makes 20 attempts with a 50 ms sleep after each failed one, which is about a second. Any other error returns at once. If every attempt fails, it returns the last error, so the existing cleanup path (delete the temporary, return the code) still applies unchanged. Retrying on ACCESS_DENIED is a trade-off: a truly read-only target now costs about a second before it fails. I accept that because scanners often show up as access denied.

The errno mapping elsewhere should report LOCK_VIOLATION as EBUSY, so callers see it as worth another try. A test should hold the target open without delete sharing for a few hundred ms and check that the save succeeds. Another test should hold it past the retry window and check that the error comes back and the old contents remain.